Extracting a game archive onto a disk without enough room fails part-way and leaves a half-written game behind. The extractor should refuse up front when the target volume lacks the space, even if the target folder does not exist yet. The file helpers also need a check for whether a path is a regular file.

The POSIX file helpers cannot report free space or tell a regular file from other kinds of entry. The extractor wants to add up the item sizes and compare them with the free space before it makes the first folder. The catch is that the output folder usually does not exist yet, so statvfs on it fails with ENOENT. I therefore walk up to the nearest existing parent. The search for '/' starts at size minus two, so a trailing slash is skipped. A slash at index 0 leaves "/", and a name without any slash falls back to ".". Any error other than ENOENT returns nothing, and the caller then skips the check rather than failing the extraction. I use f_bavail times f_frsize, which counts the space open to this user and leaves out blocks reserved for root. This matches what GetDiskFreeSpaceExW reports on Windows.

isRegularFileAt uses stat, which follows links, and then S_ISREG. Tests should pin down these cases: a nonexistent nested path reports its existing ancestor's volume, a path with a trailing slash, a bare relative name, and a link to a file reading as regular while a directory does not.